When the TXD file name has no folder and joining it to the current folder would make it too long, the export quietly writes to the bare name, which lands wherever the process happens to point. Instead the user should be told, and nothing should be written. Also, after one table fails to write, the export should stop writing tables.

Right now `completedTxdFilename` joins the current folder and the clipped name. If the result is wider than `width`, it silently falls back to the clipped name. `WriteTXD` then opens that bare name without any warning. I'll make the completion return an optional. An empty result means "too long". `completeGlobalTxdFilename` will then report the limit and the folder through a message and return false, and `WriteTXD` returns early on false. Truncating or guessing the path would hide the problem, so I won't do that.

In `writeTables` I'll skip the rest of the work once `output.failed()` is true. I won't break out of the loop, because `labelCurrentTable` has to run for every row even after a failure. Callers of `completedTxdFilename` elsewhere probably need updating for the new return type. Tests should pin four cases: exactly at `width` succeeds, one over gives nullopt, a name that already has a separator passes through, and an empty folder passes through.